The flagged-songs summary window can only be opened from the song editor, because it takes the editor itself as input. It reads the collection path from the editor's label and pushes the picked card straight back into it. We want the window to work from any caller that has a collection path and knows what to do with a picked record. That would decouple the list from the editor, as the song search window is also being decoupled. It should also stop swallowing every exception, not only file errors.

Right now FrmSegnalati holds an FrmCollection pointer. In FormShow it scans the file named by stateOf(m_editor->lblFile) for flagged songs. Its own openRecord override reads the SongCard at the chosen position and calls m_editor->showCard. That ties the list to the editor's widgets and internals. The file-level catch (...) also hides any unexpected exception, not just read failures. The same coupling exists in FrmTrovaCanzone, and the search window is getting the same treatment. So I'll make both consistent: take an owner widget, a collection path and an Opener callback, and hand that callback to ListWindow through setOpener.

With the opener in the base class, FrmSegnalati no longer needs its own openRecord. I assume the base version forwards the picked line's position to the opener. The caller then decides how to read and show the card, so the SongCard decode moves out of this file. I'll probably still check whether the SongCard include is needed here. I store the path and apply ctrim when scanning, matching how the search window's archivePath treats it. I'll narrow the catch to FileError, which means including core/RecordFile.h. The existing behaviour stays: lines read before a failure remain and nothing is reported. The song editor's call site has to construct the window with its lblFile state and a lambda that reads and shows the card. A test should pin down that only flagged records appear, sorted. It should also check that picking a line passes its position to the opener, and that a missing file leaves an empty list without an error.